With the area step chosen, the graph hatches an area even where page 7 states none. This happens when there is a pole in the interval, when the intersections are not all known, when no antiderivative is found, or when no interval is given. It can then hatch across a pole. The picture should hatch exactly the area the page states, and nothing otherwise.

Right now DoGraph takes its bounds from Schnittstellenliste whenever the area flag is set and the list has at least one entry. Otherwise it falls back to the full window from K.XVon to K.XBis. That list is filled by the intersection search, whether or not SchrittFlaecheninhalt went on to state an area. So hatching does not depend on the page's result. I will add a separate global, Flaechenstellen. It is nil after SetzeAnalyseZurueck, and the area step sets it to the split points only on the branch that writes "Der gesuchte Flächeninhalt ist A = ". DoGraph then hatches only when that list has at least two points, from its first to its last, and draws no full-window fallback. I prefer this to having DoGraph guess from SchnittstellenStatus, because it ties the picture to exactly what the page printed.

This test file stubs the steps, so the stubbed Flaecheninhalt has to set Flaechenstellen from Schnittstellenliste. The bounds-in-window test has to fill Flaechenstellen directly. A new test should assert that no area ink appears in the no-area cases, and that the ink lies between the curves and within [a, b] where an area is stated.